The GL renderer sets up no vertex buffer manager, so VertexBufferMgr::instance() is null on the GL device. Meshes with vertex and index streams therefore cannot be created or drawn there. The renderer should provide a working vertex buffer manager, and it should be torn down at shutdown the same way the texture and shader managers are.

GLRenderer::Initialize creates the render target, texture, shader and query managers but no vertex buffer manager. In setDefaultState the renderer creates an empty vertex array for draws that take everything from gl_VertexID and binds it directly through the state cache. Once real vertex buffers exist, a mesh's unbind has to put back the empty VAO that core GL needs, and the mesh has no way to know which one that is. So I'll have the cache remember a default vertex array through setDefaultVertexArray, and restore it with bindDefaultVertexArray. setDefaultState will set it and then bind it. That seems better than exposing the renderer's m_emptyVertexArray to buffer code. If the default array is deleted, forgetVertexArray also has to clear the stored default, or the cache would later rebind a dead name.

The manager is created in Initialize next to the others. ShutDown probably needs a look to be sure it resets m_vertexBufferMgr so the instance goes back to null. Tests should cover both of these. After Initialize, VertexBufferMgr::instance() is non-null, and after ShutDown it is null. A coloured mesh, drawn both indexed and non-indexed, shows up in read-back pixels with no GL error.